The lap report keeps its own pair of row sorts (lap number as a number, lap time as text), while the grid that shows the report has a separate sort of its own. That is two implementations of one behaviour, and they can drift apart. The report should sort exactly as its grid does: equal keys keep their order, times compare as text and lap numbers as numbers.

Today `sortByLap` stable-sorts rows by `leadingNumber` of column 1, and `sortByTime` stable-sorts by comparing column 2 as plain text. `GridComponent::sort` separately handles eight modes on the current column. The report's test checks the standalone functions, which may not be what the window actually runs. I am moving the ordering into one place that takes a column's key texts and a mode and returns the order of row indices. The grid applies that order to whole rows, and the report's two sort functions go away. I prefer this to having the grid call the report's functions, because the sort belongs to the grid and only the numbers and texts modes are still needed.

The test should do what the grid does. It collects the key column's texts, asks for the order (the result is probably optional, and empty for a mode that is not known), and permutes the rows. It must pin down the time ordering "11, 2, 10, 9, 1", which requires 01:20.00 for laps 2 and 10 to keep their order. It must also check that sorting back by number puts 9 before 10 and 11, not after them as a text sort would. `cmInTwips` is probably moving into the twips header too, so this test needs that include for any page-position checks.